Rendering the raster series is slow wherever a large island or long coastline crosses many rows. Every segment row that touches a polygon redraws that polygon's entire ring, filling and stroking the full coast even though only a thin horizontal strip of it can appear. With big outlines, rows repeat this work many times over. Each row should only do work in proportion to the part of the coast that falls within it. The rendered images must look the same as before: same land, lakes, shores and town labels, and no stray coast lines at the row edges.

Today `RasterSeriesMaker` converts each outline polygon once into a `QPolygonF` held in `m_rings`. `RenderRow` then walks the polygons twice, land first and then water. For every polygon whose `bounds` intersects `band`, it calls `drawPolygon` twice on the whole ring: once with the fill brush and once with the cosmetic coast pen. The bounds test only decides whether a polygon is drawn at all. Once it passes, the painter traces every vertex of the coast, so a continent-sized island costs its full length on every row it spans. That is the cost I want to remove.

The vector series maker already solves the same problem. It rounds the ground ring to whole metres and cuts it with `ClipRingAtY` twice, once for the top and once for the bottom. I mean to reuse that path rather than write a Qt-side clip. A `QPainter` clip rect would not help, because the painter would still walk the whole path. I will move the private `GroundRing` helper out of the vector maker into the ring-clip module as `RingOfGround`. `m_rings` then holds `Ring`s in whole metres, and the header includes the ring-clip header in place of `QPolygonF`. In `RenderRow` I cut each ring to the integer span from `floor(band.top())` to `ceil(band.bottom())`, so the clip never falls inside the band. The result is turned into a `QPolygonF` for drawing, and anything with fewer than 3 points is skipped. `kJpegQuality` also leaves this file for the shared constants header, probably so that other code can use it.

The delicate part is the cut edges. The clip closes each ring along the horizontal cut lines, and the coast pen strokes those lines too. This is only harmless because the band runs into the margin beyond the row, so the cut lines land off the image. I should confirm that the margin is wider than half the coast pen at every `metresPerPixel`. Rounding the ring to whole metres shifts vertices by under a metre, which should not be visible at raster scales. Lakes clip the same way as land, so drawing them over the land still works.

A test should render rows across a large island and a lake that span many rows. It should check that the output matches an unclipped rendering within JPEG tolerance. It should also cover a polygon that lies wholly inside one row, one cut at both the top and the bottom, and one that only touches the band's edge, and check that no coast-coloured line appears along the top or bottom edges of the image.